Searching notes across several categories breaks when one of the chosen category tables was made by another program and lacks the columns a search reads: an ID, a Name, and for text searches an Info. Such a table should be passed over quietly and the other categories searched as usual. A table that has titles but no texts should still turn up in title searches.

Today `SearchNotes` walks the requested categories. It throws `StoreError` for an unknown one and skips those whose kind check (`kind.Int(0)`) is false. For the rest it builds a statement over the table that reads ID and Name, and Info when the field is Content. If the table lacks one of those columns, that statement probably fails to prepare, and the whole search fails over one odd table. I could catch that failure, but then a real fault would be hidden as well. So I'll ask the table up front with `pragma_table_info`, bound to the category name, and skip it unless the columns the search needs are all there. The set depends on the field: ID and Name always, Info only for Content. That way a table with ID and Name but no Info still gives title hits. SQLite column names ignore case, so I'll compare them case-insensitively. The check goes right after the kind skip. Tables WITHOUT ROWID keep being searched as before.

The test should create three tables beside a normal category: one with no Info, one with no Name, one with no ID, each holding "hello". A title search should return the no-Info table's hit and the normal category's hit. A content search should return only the normal category's hit.